Loading a prepared report file whose values don't convert, such as a character reference past Unicode or a number out of range, lets a raw conversion or variant error escape. It can also leave half-built pages in the store. Such files should raise the usual damaged-file error and leave the store empty, whichever element holds the bad value.

Today ReadDocument checks the file's structure, and when that check fails it clears the pages and throws TrepInvalidXMLException. It then calls RebuildAfterRead with nothing around it. Values are probably only converted in that rebuild step, for example a picture cache item's stream attribute holding a reference like &#1114112;. So an rt::EConvertError or rt::EVariantError raised there goes straight up to the caller, and whatever pages were rebuilt so far stay in the store. Callers only expect the damaged-file error.

I'll catch errors around RebuildAfterRead in ReadDocument itself, not in each element reader, because the bad value may sit in any element. A TrepInvalidXMLException from the rebuild is also caught: the store is cleared and it is rethrown. EConvertError and EVariantError are caught, the store is cleared, and they are turned into TrepInvalidXMLException with the original message appended. Other exception types stay untouched. The test should insert several bad references (past Unicode, past any integer, hex overflow, a surrogate) and check that the load throws TrepInvalidXMLException and that Count() is 0.